The score storage code has moved out of the practice area into its own scores area, and its calls and the user-file and connection calls now report failure through a single result type instead of an optional error text. This test file still includes the old header and reads errors the old way, so it no longer builds. It also has a quiet weakness. The helper that places pipes, folders and links in the test folder ignores whether creating them worked. A case could then pass without the file it claims to test. The tests should build again and fail loudly when setup fails.

Right now the file includes practice/core/score_table.h and treats failures as optional strings. makeDatabase gives back something where an empty value means success, and the test dereferences it for startsWith. ScoreStore::store is handled the same way, with the check written as "stored && stored->startsWith". DatabaseConnections::open is used as if it returned a connection directly, and .database() is called on it. Under the new interface, store gives a Result<void> and open gives a Result<DatabaseConnection>. So each of these places has to follow the new shape, and the include has to point at scores/core/score_store.h.

For makeDatabase, I'll take .error() as a QString and compare error.isEmpty() against copies. That keeps the old meaning: no error exactly when the template copies. The startsWith check on the "cannot be copied" text moves onto the plain string. For the store test I can drop the truthiness guard and check stored.error() with startsWith("it is not a score database (") directly. A success would give an empty error, and that fails startsWith anyway, so the assertion stays just as strict. In the data function, open(...) becomes open(...)->database(). That matches how the other tests now reach the database through the result.

The second issue is place(). mkfifo, symlink and link all return a status that is thrown away. If one fails, the case quietly tests a missing or different file. That could happen with a leftover entry or a filesystem that has no FIFOs or hard links. I'll keep the status in a local int that starts at 0, assign each call's result to it, and finish with QCOMPARE(made, 0). The file and folder kinds don't set it. writeFile and mkdir return in their own ways, and leaving them as they are keeps this change small. Only one kind matches per call, so a single variable is enough. Since place() returns void, QCOMPARE can be used inside it; the failure stops the helper, although the calling test probably keeps running unless it checks QTest::currentTestFailed() afterwards, which still needs a look. Either way the run fails with a clear report.

Other tests that call these APIs need the same update: the store test, the first-run test, the date-range fuzzer and the crash bench. Those are separate edits. Here I only need to make sure nothing in this file still expects an optional error.

What the tests must still pin down stays as it was. Copying the template succeeds or fails as expected for each kind of entry. The watched file's permissions do not change. A refused copy leaves the record count at 2, and a non-database file is refused with that message and left byte-for-byte the same. The new check adds that every pipe or link case really created its entry.